The main window's commands are defined piecemeal. Each one's action, caption, shortcuts, hint, icon, handler, update handler and checkable state is set up in separate places, so adding or changing a command means editing several spots that can drift apart. I want every command described once, with the window built from that description. The window tests should keep exercising the commands the way a user does: run the command, check its effect, and toggle the search without switching it off by accident. Tests must not depend on how the actions are wired inside the window.

Right now the window tests fire commands by calling trigger() on the QAction members directly: acMove, acCut, acPaste, acDelete, acNewGroup, acOpen, acExpand, acCollapse, and acsearch inside the Search helper. That only works while each action's triggered signal is connected to its handler in the window's own setup code. I'm about to move that setup into one table of commands. Each row will carry the action member, its object name, caption, shortcuts, hint, icon index, an execute handler, an optional update handler, and whether it is checkable. With that in place, how an action gets from trigger to handler is an internal detail the tests shouldn't hard-code in dozens of places.

So I'll give the fixture one way to fire a command, Trigger(action), and route every test through it. If the wiring changes again, only that helper needs adjusting, not every test body. Trigger lives in the fixture and probably uses fixture state, so Search can't stay static and becomes an ordinary member. Its logic stays as it is: fire acsearch only when it isn't already checked, then set the text in Edit1. That guard matters because acsearch is checkable in the table. Firing it while checked would probably turn the search off and break the tests that rely on it, such as the collapse-during-search and nodes-coming-back cases.

The other option is to keep calling QAction::trigger() and rely on the table connecting every row. That would work, but it spreads one assumption about the connection mechanism across several test files, including the editing-window tests that get the same treatment. A single helper keeps that assumption in one spot. I also won't make Trigger quietly run the update handlers. Tests such as WhatIsSelectedIsWhatIsShownDuringASearch call runUpdateHandlers and assert isEnabled before firing on purpose, and hiding that step would weaken them.

The selection helper currently reaches through view->tree()->nodeAt(index). I'll switch it to view->nodeAt(index) so the test goes through the view's own lookup rather than digging into the model behind it. That call has to exist on ChannelTreeView, which I still need to confirm or add. During a search the view probably shows a filtered subset, so the view is the right place to map an index to a node.

A few edge cases need care. acView has no execute or update handler in the table. It must still be created, and a null handler must neither be connected nor called. Rows without an update handler should stay always enabled, so runUpdateHandlers has to skip them. The header's action and control pointers will default to nullptr, so a row whose member never gets created shows up as an obvious null rather than garbage. acCut's update handler keeps its existing name, EditCut1Update, and I'll check that the pairing is right.

For tests, the existing ones should keep their expectations unchanged through the new helper. That covers the outline after delete, the move targets opening on screen, the cut marks and paste, Expand Tree keeping channels expanded, and a long path not widening the window. Beyond that, I'd pin down that each table row yields an action with the given object name, caption and shortcuts. I'd also check that acSort and acsearch are checkable while the others aren't, and that firing a command whose update handler disabled it changes nothing.